Functions running under content older than version 6 resolve names through the full scope chain they were defined in, but older players gave functions no closure scope. Old content can find variables it never should. Name lookup in pre-6 functions should match the old behaviour.

Today RunFunction always builds frame.scope as the new locals object chained onto code.scope, the scope captured when the function was defined. frame.base and frame.target come from code.target no matter who called. That gives every function a closure regardless of vm.Version(). Older players had no such chain: a function saw its own locals and then a single timeline. That timeline was the clip the function was invoked on, or otherwise the function's own defining timeline.

I gate on vm.Version() >= 6 and keep the current behaviour there. Below 6, if vm.ClipOf(self) holds I retarget base and target to self.Object(). I then build a one-link scope of locals → base. If base is null, the scope is just locals. I don't patch lookup sites instead, because scope construction is the single place that decides visibility. The super setup after this stays as it is. Tests should cover a version-5 method called on a clip resolving a name on that clip and not on the defining timeline. They should also cover a nested function failing to see its outer locals, and version 6 keeping closures.